The config tests check saving twice. One test saves and then compares the exact ini contents. A separate round-trip test saves, loads the file back and compares the two configs. That second test adds little. It also can't catch a save bug that the load code happens to mirror, for example a zero port that is skipped on save and then defaulted back on load. I want the save test to be the single place that proves every value, including a zero TCP port, lands in the file exactly as given.

Today SaveToIni_NoFolderYet_CreatesFoldersAndNineKeys fills a TPondardConfig with ordinary values, including TcpPort 8101. It saves to a fresh app-data folder and compares the parsed ini values, the section order and the folder contents against fixed expectations. SaveToIni_ThenLoad_RoundTrip does more. It creates a shared folder, saves a config with UdpPort 65535 and TcpPort 0, calls LoadFromIni and compares with operator==. It then saves a mostly default config and loads it again. That test only proves that save and load agree with each other. It does not prove what is actually written.

I'd rather pin the written text directly. I'll move the interesting value, TcpPort 0, into the exact-contents test. The Network section is then expected to hold "0" for TcpPort, which says plainly that zero is written like any other value rather than dropped or treated as "unset". With that in place, the round-trip test is mostly redundant, so I'll delete it instead of keeping two overlapping checks. That also drops its dependence on LoadFromIni, on the config's equality operator, and on a real shared folder existing.

There is a cost. The UdpPort 65535 upper-bound case only appeared in the round-trip test, so I need to check whether the load tests or other save tests already cover a port at that bound, and add one if not. The old second half also checked that keys holding default values are still written. The exact-map comparison partly covers that, since it demands all nine keys, including ones holding "0". The expected SectionOrder and the single pondard.ini file stay as they are. No production code needs to change for this.